Recording into a wave window throws away that window's whole undo history. Once a recording starts, the Edit menu has nothing to undo, so an accidental recording over existing samples cannot be taken back, and neither can the edits made before it. Recording should instead be a single undoable step. The menu should offer "Undo Record", undo should bring back the samples the recording overwrote, and redo should bring back the recorded ones.

Today TWaveWindow::Record calls Document->Record(). If that returns kRecordStarted, it clears the document's history, because the recording overwrites samples in place and the old steps no longer match them. When the device finishes, the frame's callback ShowRecordedSamples repaints the active wave window and the frame. To make recording undoable, the window has to open a step with history.BeginRecording(*Document) before it records, so the step keeps the samples as they were. If the recording does not start, the window calls EndRecording at once and no step is left. A started recording is not done until the device finishes, so the step's end belongs to the frame. I'll add RecordingStarted(document) to WaveWindowFrame. The frame stores the document in RecordedDocument, and a renamed RecordingFinished closes the step, clears the pointer, refreshes the Edit menu through ActiveWindowChanged and repaints as before.

There are two edge cases. A driver that records synchronously may already be finished before Record returns, so RecordingStarted checks Device->GetState() for WD_RECORDING and ends the step at once if the device is no longer recording. The window may also be destroyed mid-recording, so WaveWindowGone has to clear RecordedDocument to keep the pointer from dangling. The test should record into a new file and let the device finish. It should then check that the Undo menu text reads "&Undo Record\tCtrl+Z", that undo restores the silent samples, and that redo restores the recorded ones.